Several messages from the XML product reader read badly or mislead. A bad number comes out as "path is "x" is not a number". A bad time echoes parse_utc's copy of the raw text, which may hold any byte. A file that is cut short gets only a byte offset, with no hint that the offset is its end. The two size limits word their refusals differently. Times in absurd years should be refused up front, not left to the UTC parser. Callers that already hold an element also need to read its number directly.

Today xml_number and xml_integer call number_from_text and integer_from_text with a scratch string. They then prefix the path and " is " to whatever comes back. The inner message already reads "quoted text is not a number", so the result says "is" twice. I want the check itself apart from its wording. So I will have small helpers that read the value and return either nullptr or a short fault phrase such as "not a number", "not a finite number" or "not an integer in the range of a long". Each public function then words it for its own context. The free functions keep the form "quoted text is phrase". The XML ones become "path is quoted text, phrase". This replaces not_a, which served the old wording of both number_from_text and integer_from_text.

For times, xml_utc passes parse_utc's reason straight through after the path. That reason carries its own rendering of the text, and that text can hold control characters or anything else. I will keep only the part of parse_utc's reason after " is not a UTC time ", found with rfind, and quote the text myself with xml_quoted. If that marker is missing, the message just says "not a UTC time". This depends on parse_utc's wording, which I need to check against that code. Before parsing, I will also refuse a text whose first four characters are digits of a year outside 1970 to 2199. UtcTime counts nanoseconds since 1970 in 64 bits, and bounding the year well inside that range keeps parse_utc from facing extreme values. Texts that do not start with four digits still go to parse_utc to judge. The message names both bounds.

When pugixml fails at or next to the last byte, the offset alone hides the likely cause. So when the offset plus one reaches the buffer size, I will add "(its end: cut short?)". The two size refusals in load_xml_file and load_xml_bytes now word things differently, and only the file one mentions MiB. A shared too_large helper makes them the same.

The OSV reader in the other file moves to one pass over each vector's children. It then calls xml_number on the element it found, with an empty path. xml_child must therefore return the node itself for an empty path, instead of entering its slash-splitting loop. I will also rewrite named() to compare the view against the node's NUL-terminated name one character at a time. It returns false at the first NUL or mismatch, so it never measures the whole name first.

The rest is reflowing long lines to the column limit, with no change in behaviour. That covers the read error, the orbit ordering message, skip_white and the if/else chain in skip_doctype.

Tests should pin down several things. First, the exact new texts for a bad number and a bad integer, both through xml_number and through number_from_text, with no doubled "is". Second, a UTC time in year 1969 and in 2200 refused with the year message, and 1970 and 2199 passed on to parse_utc. Third, a malformed time whose message quotes the text escaped and carries parse_utc's reason. Fourth, a document truncated mid-element showing the cut-short hint. Fifth, equal size messages from both loaders. Sixth, xml_child with an empty path returning the node. Last, named() telling apart names that are prefixes of one another, in both directions.